Today every window that a user runs shares one run-time folder of sockets. Two copies of the program installed in different folders therefore collide when they use the same window title. The second one cannot listen, and a client from one install finds and quits the other install's window. Each program folder should get its own set of windows. The same folder, however it is written, should always map to the same set. A client given no folder keeps using the user's shared folder, as it does now.

Right now `WindowMessages::findWindow`, `postQuit` and `WindowServer::listen` all resolve a title with `RuntimeDir::socketPath(title)`. That puts every socket straight into the user's single private folder, so the title is the only key. I want a program folder to scope the lookup. `WindowMessages` takes it in its constructor, defaulting to empty so existing callers keep the shared folder. `WindowServer` gets it through a setter that must be called before `listen()`, because the server is built in place and the handler is already set the same way. Both pass it to a `socketPath` overload. RuntimeDir turns the folder into a sub-folder named by a hash of its canonical path. That way a symlink, a trailing slash or a ".." all name the same scope, and a folder that doesn't exist yet falls back to its cleaned absolute path. The sub-folder is created 0700 with the same checks as the base.

When the server closes, `QLocalServer::close` removes the socket, and after that I try `removeProgramPath`. Its rmdir simply fails while another title still lives in the scope, so nothing needs reference counting. A test should check the following. The scope format, and that the different spellings give one scope. The folder mode. That one title in two folders gives two live servers and none in the shared folder. That quitting one leaves the other running. That the socket and the emptied scope disappear once the server ends.